The ordinal-probit item function (category probabilities from PHI at the boundaries, their densities, and derivatives with respect to boundaries and predictor) is rewritten separately in several places: the E-step node table, category sums, expected proportions, the report tool and the fitted grid. Each copy can drift and must be fixed separately. We want one shared definition in the model layer that all of them use.

In this file, the fitted grid's NodeDerivatives::boundary computes by hand that boundary b moves category b by phi[b] and category b+1 by -phi[b]. predictor_derivative is defined here too and declared in the grid header, with a comment about PHI_SLOPE. Both are basic facts of the item function, not of the grid. Elsewhere evaluate_node, compute_expected_proportions and the report tool each rebuild the cumulative differences of PHI in their own way. I move predictor_derivative, and a boundary derivative with the same meaning, into the shared model header with the probability and density helpers. NodeDerivatives then just forwards to them. The grid header stops declaring predictor_derivative and includes the model headers instead of the estimation ones.

The edge cases are the first and last categories. There predictor_derivative uses 0 for the missing phi below or above. The boundary derivative is zero for every category except b and b+1. A test should check, for a three- or four-category item, that the shared boundary and predictor derivatives match the old formulas, and that the probabilities sum to 1. It should also confirm that the fitted grid's Jacobian columns do not change.